On a 1366×768 laptop screen the learning view ("Průběh") opens over the playfield, below the main window's controls. Neither side of a centred main window has room for it, so the game and its learning cannot be seen together. Instead, the view should open beside the main window, with the main window moving to the screen's edge to make that room.

There is a second problem under a real window manager that draws title bars. After a restart the view should come back exactly where it was, not lower by the height of the title bar. If the user moved it partly below the screen, it should come back whole on the screen.

The fixture in this test file starts only Xvfb and then the program. No window manager runs, so every window is frameless and a window's frame geometry equals its plain geometry. Any mistake that mixes the two can never show up here, and restoring a saved place under a framing window manager is exactly such a mistake. The Laptop test also pins down today's fallback: it expects the view's top at or below `main.top() + PlayfieldArea.top()` and a width of at least 700. Those expectations stop being right once the placement code moves the main window to an edge. That move happens when neither side alone has room for the view's minimum width but the two sides together do.

For the laptop case I am replacing the below-the-controls expectations with the outcome we now want. The main window must still be wholly on the screen after it moves, and the view must not intersect the main window's current geometry. I read the main window's geometry again after opening the view, because the earlier reading is from before the move. I also rename the test and rewrite its comment so it describes the view opening beside the playfield.

The frame problem needs a real window manager. Faking frame margins in the program would only test the fake. I am making the window manager an optional per-fixture hook that defaults to none, so the existing fixtures behave as before. A framed fixture sets it to openbox on a 1920×1080 screen. If the executable is not found, the test is skipped instead of failing, because CI machines and developer boxes may not have openbox installed. Openbox must already manage the screen before the program maps its windows, or those windows come up unframed and the test proves nothing. So I start it with `--startup` running a `touch` of a file in the temporary settings directory, and wait up to `PatienceMs` for that file to appear. The window manager gets the same environment as the program, and teardown stops it after the program and before Xvfb.

With frames in place, an xdotool name search can probably also match windows that are not shown. I am adding `--onlyvisible` to the main-window search so the id we pick is the mapped client window.

The framed test runs in three stages. First it checks that the view opens with its client area strictly below the screen's top, so the title bar above it is on screen too, and that the whole client area is on the screen. Second, it ends the program the way a person does, with `windowactivate` and Alt+F4, then starts it again. Before the restart it deletes the layout report, so the wait for the reopened view means a fresh report. It then expects the client area read from xwininfo to equal the one from before. The window manager places windows asynchronously, so I poll until the rectangles match or the deadline passes, instead of reading only once. Third, it moves the view to x 1000, y 400, which for this size runs below the bottom of the screen. After a restart the view must be contained in the screen and keep its left edge at 1000, so the fix shifts the view up rather than sideways.

The framed fixture is instantiated for Czech only. Placement does not depend on the language, and starting a window manager plus two restarts is slow enough that one locale is sufficient.